When a maker's key is configured, the downloader accepts any installer whose signature verifies. That includes a genuinely signed older release or another of the maker's installers served in its place. Such a replay should be refused like any failed signature, with the reason logged. Accepting one would quietly roll users back or hand them the wrong product.

Today `JudgeSignature` returns true as soon as `outcome.verified` is set. It logs the key and the trusted comment, but nothing checks what that comment names. `JoinParts` then publishes whatever passed. I want a verified signature to be judged again on its trusted comment. It is refused when the comment names another file, names no time, or names a time earlier than either a caller-supplied floor or the newest time this user already accepted for the same source address. A refusal should take the existing not-signed path by clearing `verified`, setting `failure` to the refusal reason and setting `fileRejected`. These are the maker's real bytes but the wrong installer, so keeping them would only fail again. An acceptance can carry a note, which goes to both logs.

The accepted time must be stored only after `PublishDataFile` succeeds. Otherwise a failed publish would still raise the floor, and every older release would be refused from then on. So `JudgeSignature` remembers the time in a member. `JoinParts` records it after publishing, and `Reset` clears it. The floor also has to reach the publisher through the download target and request, probably as seconds since the epoch, with 0 meaning no floor.

Tests should cover these cases:
- An older release is refused.
- Another product's installer is refused.
- The registry holds the newest accepted time only after a successful publish.